The chance guide on the statistics charts labels its legend entries, "chance band" and "expected by chance", with fixed English text. When the program runs in another language, these labels stay English while the rest of the window is translated. They should be translatable like the rest of the interface.

In ChartView::addChanceGuide, the QAreaSeries for the band and the expected-value line get their names from u"…"_s literals. Those names are what the chart legend shows, so they bypass translation entirely. The other chart views that change alongside this one, such as BacktestResultView, are moving their titles, bar-set names and axis titles from u""_s literals to tr(). This file has to match, or the guide stays English on an otherwise translated chart. I use tr() on the widget and leave the strings unchanged, so the English output stays identical and lupdate can pick up the texts under ChartView's context.

Only user-visible names need this. The colour choice for the expected line uses a contrast check against palette().color(QPalette::Base), and that does not depend on language. The clipping of the band to the axes is also unaffected. The translation files probably need regenerating so the two new strings appear. A test with a loaded translator should check that the legend names of m_band and m_expected come out translated. Without a translator, the test should check they still read "chance band" and "expected by chance".